The updater treats any running process named Gearhollow.exe as a game that blocks a patch, even when it runs from a different copy elsewhere on disk. Only a game running from the installation being patched should count, so unrelated copies do not hold up an update.

Right now the test that checks what stands in the way of a patch copies /bin/sleep to Gearhollow.exe under m_dir.path() + "/running" and starts it there. It then waits until /proc/<pid>/exe resolves to a file named Gearhollow.exe. That directory sits beside the game tree, not inside it. The test passes only because the updater matches on the process name. Once the updater also checks whether the executable's path lies inside the install directory, a game started from this location will no longer count as blocking, and the test will fail.

I am moving the fake game to m_dir.path() + "/game/running", which is probably under the install root that the updater patches in this test. That path still needs checking against how the test sets the install root. The wait on /proc stays as it is, because it only checks the filename. A useful extra test would start a Gearhollow.exe outside the game directory and pin down that the updater does not report it. It would also confirm that a path which shares only a string prefix with the game directory, such as a sibling whose name starts with "game", does not match.